When a socket client context reconnects, a broken-connection report about the socket it used before can still arrive. Today that report takes down whatever is attached at that moment. A failed read, write or send time-out on the old socket can deactivate the fresh connection, drop the new socket from the read and write jobs, and start another reconnect. A late report about a socket the context has already replaced should change nothing. A report about the socket actually attached should still break it as before. This matters because clients that come back quickly lose working connections for no reason.

At the moment the socket client context's Activate marks itself active and hands the holder to the write and read jobs, but it keeps no record of which holder is attached. When the read job's ReadFromSocket or the write job's WriteToSocket fails, the job drops its socket without asking which one it has. It then posts a CConnectionIsBrokenTransaction that names only the context. The send time-out path in SendXmlRpcRequest posts the same unnamed report. OnConnectionBroken calls DeactivateBroken, and the base version only checks ClearActive and calls Deactivate. So if a reconnect has attached a new holder before the report runs, the report clears the new connection's active state and the jobs let the new socket go.

The fix is for every report to name the holder it is about. I need to be able to compare that holder against what is attached now. So the context keeps an m_attached pointer with its own reference, guarded by a new m_attachLock. In Activate I swap in the new holder under that lock. The change of active state, the AddConnect call and the jobs' SetSocket calls all happen under the same lock. I release the previous holder outside it. I override DeactivateBroken to take the lock, return false when a named holder is not the attached one, and otherwise run the base check-and-deactivate. It then swaps m_attached out and releases it after unlocking. Doing the comparison and the deactivation in one locked step closes the window where a new socket gets attached between check and act. The header comment says the lock is never held over a notification. The base DeactivateBroken does call Deactivate, which stops the jobs, so I should check that no event handler fires from inside it.

The base signature changes from CGoStreamBase to CGoRefCounter, because a holder is what gets named now. The read and write jobs get the same guard: InvalidateSocket and ReleaseSocket take an optional holder and do nothing if their current socket is a different one. On the write side, the job must post the report before it releases its own reference to the holder. That keeps the pointer alive through the post, and the transaction presumably takes its own reference, which I should confirm. ReadFromSocket now needs the holder rather than the raw socket. For the time-out path I use a new GetAttachedSocket that returns the holder with a reference added. That gives the report the connection the context has when it times out, and I release that reference after posting.

There are some edge cases. A null broken pointer keeps the old behaviour and breaks whatever is attached. A report that arrives after the context has gone inactive still fails ClearActive and says nothing. The destructor must drop the reference held in m_attached. A context that never activated has a null m_attached, and a named report against it is refused.

The test should open a context and keep its attached holder. It should then deactivate, reopen with a new server greeting, and check that the new holder differs from the old one. Executing a broken transaction for the old holder must leave the context active. Executing one for the new holder must deactivate it and leave GetAttachedSocket returning null. The test should use a long reconnect delay so no reconnect check interferes.